The network classes, _QOVANetwork, the sync network settings and the retry handler, still use the old "m"-prefix member names, such as mOptions and mRequestLock. They also use boost::mutex with scoped_lock for their locks. The rest of the code has moved to trailing-underscore member names and standard-library mutexes. Please bring these classes in line so the style is consistent and this code has less dependence on boost threading. Nothing should change in behaviour: the locking rules described in the header comment, the member order and the public accessors must stay exactly as they are.

Right now _QOVANetwork keeps its state in m-prefixed members. It guards mCurrent with a boost::mutex called mRequestLock, and the ProgressSink shared with transfer threads holds its own boost::mutex, taken with boost::mutex::scoped_lock in the progress handler and in the destructor. The retry handler and QOVASyncNetworkSettings use the same m-prefix style. The need is purely about consistency: a naming convention with a trailing underscore, and std::mutex in place of boost::mutex. The boost::shared_ptr and weak_ptr members can stay as they are, because they are tied to the movra interfaces, such as TransferRequest and TransferEngine, and swapping them would ripple much further than this change.

I rename every member mechanically. I swap the include for <mutex> and use std::mutex with std::lock_guard. Neither mutex is locked recursively or held across a timed wait here, so lock_guard matches scoped_lock one for one. The one thing I must not disturb is declaration order. The comment says ownsEngine_, engine_ and ownedEngine_ come last so the owned engine is destroyed first, ending transfer callbacks before the other members go. So I rename in place and do not reorder. The file's header comment also names mRequestLock and mCurrent, so I update it to requestLock_ and current_. Constructor init lists must follow the same order to avoid reorder warnings.

Other files reference these members: the .cpp for _QOVANetwork, the retry handler's .cpp, and the settings header. All of them have to be renamed together, and I still need to grep for any stray m-prefixed uses or boost/thread includes. For testing, the existing network and retry tests should pass unchanged. A test worth keeping checks that destroying the object while a progress callback may fire clears the callback under the sink's lock.